A route today runs on the network thread unless it is explicitly marked as disk work. If someone forgets that mark on a handler that touches the disk, the handler stalls every connection on that thread. The safe choice should be the default: handlers run on the blocking workers unless a route is declared memory-only.

Right now `Work` has `Light` and `Disk`, and `Light` is the default both in `Router::Handle` and in `Routed`. So every route registered without a third argument runs on the network thread. The route table has to name `Work::Disk` on `/files`, `/file`, `/download` and `/zip`. `POST /upload` gets no mark at all, so it probably runs on the network thread today. I flip the enum to `Disk` and `Memory`, with `Disk` first and as the default in both places. The routes for assets, the index and `qrcode` then name `Work::Memory` explicitly. A handler that someone forgets to mark now costs a worker hop instead of a blocked event loop, and that failure is much cheaper.

The new connection code routes the request and then picks where to run the handler itself. That makes `Dispatch` and `Find` dead weight, so I remove both, along with their definitions. The router tests used `Dispatch`. They need to call `Route` and invoke the handler directly, falling back to the routing reply when there is no handler. Tests should pin down two things: a route registered without a `Work` argument reports `Work::Disk`, and a marked route reports `Work::Memory`.